The GLX context for the window is always built on the first double-buffered configuration whose visual is the window's own. On many drivers that configuration carries a depth and stencil buffer. The window never uses them, yet the driver still allocates and clears screen-sized buffers for them on every frame, which wastes memory and time. When no depth or stencil is needed, I want the context to prefer a configuration that draws correctly into the window without them. If that configuration is refused or cannot be made current, startup should still fall back to the window's own visual rather than fail.

Right now `config_for` reads the window's attributes and asks `glXChooseFBConfig` for configurations, starting with `GLX_DOUBLEBUFFER`. It returns the first one whose `GLX_VISUAL_ID` matches the window's visual. `GlxContext::create` then requests a 3.3 core, forward-compatible context through `glXCreateContextAttribsARB`, using a temporary X error handler that swallows errors, and makes it current. Any failure ends creation with a message. Nothing in that search looks at `GLX_DEPTH_SIZE` or `GLX_STENCIL_SIZE`. So the first matching config may well be one with a depth/stencil buffer, and the driver then keeps a full-size ancillary buffer that this renderer never touches, apparently because the window was made without one.

A config does not have to share the window's exact visual ID to draw into it. It needs the same depth and colour layout. So I am adding a check, `draws_like`. It gets the config's visual with `glXGetVisualFromFBConfig` and compares depth, `c_class` and the red, green and blue masks against the window's `Visual`, freeing the info afterwards. A config with depth and stencil sizes of zero that passes this check is the "bare" candidate. The window's own config stays as the second choice. I return both as an ordered vector, bare first. If the same config fits both roles, I keep only one copy so I don't try it twice. A small `attribute` helper removes the repeated `glXGetFBConfigAttrib` boilerplate. It returns 0 when the query fails, and that zero happens to read as "no depth". That seems acceptable, but worth keeping in mind.

I could simply add `GLX_DEPTH_SIZE 0` to the choose attributes. But GLX treats depth size as a minimum, so that filters nothing. It also gives no way back to the window's own visual when the bare config misbehaves. A matching visual is only a heuristic; a driver may still refuse to create the context or make it current with that config. So I am moving context creation and `glXMakeCurrent` into `current_context`, which runs per config under the silencing error handler. `glXMakeCurrent` can raise BadMatch as an X error too, and with Xlib's default handler that ends the process. Covering it lets a failure there just move on to the next config. A context that was created but cannot be made current is destroyed before returning null. The loop in `create` makes no further attempt after the first success.

The failure messages change as a result. The separate "no OpenGL 3.3 core context" and "cannot draw into the window" messages become one: "no OpenGL 3.3 core context that draws into the window". The reason is that with several attempts there is no single cause to report. The check that `glXCreateContextAttribsARB` and the profile extension exist still happens once, before any attempt. I also need `<algorithm>` for `std::ranges::find` and `<vector>`.

Some edge cases. If `XGetWindowAttributes` fails, the vector comes back empty and the existing "no GL configuration" message still applies. If no bare config exists, only the window's own is tried, so behaviour matches today. If `glXGetVisualFromFBConfig` returns null for some config, `draws_like` rejects it. I should check whether anything else depends on the default framebuffer having depth, for example code that enables depth testing on the window. It probably renders into its own targets, but that still needs a look.

For tests, under Xvfb I would check that creation still succeeds and yields a current 3.3 core context. Where the server offers a zero-depth config matching the window, the default framebuffer should report no depth or stencil bits. Forcing the bare config to fail, if a seam allows it, should show the fallback to the window's own visual still succeeding.